Parameter identifiers, enumeration values and defaults are still spelled out as bare numbers and name strings in several places: the start-up defaults, the legacy trigger list, the trigger system and the tests. They can drift from the public parameter header without anyone noticing. Register read and write failures also surface differently from other errors. Separately, the event name lookup keeps pointers into the runtime's event list, so names can go stale after start-up. I want one source of truth for identifiers, failures reported the same way everywhere, and event names that stay valid for the wrapper's whole lifetime.

Today applyDefaults walks a local kDefaults table of name/value pairs. For each name it calls findParameterByName, then findEntry on the resulting id, so a misspelled name silently skips that default. startTrigger marks the legacy trigger parameters read-only from a hard-coded array of fourteen integers. The trigger system and the trigger tests carry their own copies of ids like 300200 or 90. All of these duplicate what the public header already defines as FG_* identifiers and ATM_/TS_ values. kRegisterAccessBase and kPassThroughBase also sit unused here, so I drop them.

My plan is to key the defaults by id rather than by name, and to stop applyDefaults resolving names at all: it calls findEntry(d.id) directly. The table itself probably moves into shared parameter code that the configuration writer also draws on, since its own key table is being removed too. The legacy list becomes a named group of header identifiers, kGroupLegacy. I could have kept the name lookup and just fixed the numbers. But ids checked by the compiler against the header are the whole point, and a stale name would otherwise vanish without a trace. I still need to confirm that the shared DefaultValue carries id and value in the same order as before, because the comment says setters run in table order.

writeRegister and readRegister currently throw a raw int32_t. applyDefaults catches int to swallow start-up failures. I route both register paths through check(rc) and catch const Failure& instead, so register errors look like every other error. I have to audit every other place that still catches int, or start-up and callers will let these failures escape. It also needs a look whether check throws for every non-kOk code exactly as the old comparison did.

registerEvents has a lifetime bug. eventMasks_ and eventNames_ store records[i]->name, which points into the runtime's event list. Those names are only good as long as the runtime keeps them. My fix is to first collect entries of name view plus mask, covering both the published records and the matching kEventAliases. Then I size one block, copy every name NUL-terminated into eventNameBlock_, and key both maps from that block. eventMasks_ probably has to take std::string_view keys for this, which needs checking in the header. The catch is that events the runtime adds or removes later are no longer reflected. I document that next to the function.

On edge cases: the aliases are string literals and already live forever, but copying them too keeps the code uniform. If a published name and an alias map to the same mask, the later insertion into eventNames_ wins. That matches the old order of the loops. If no entries exist, the block has size zero, which make_unique<char[]> allows. The mask is still 1 shifted by the record index, which relies on the record count staying within 64 bits; kMaxEvents is 64, but I should check it bounds the collection loop.

Tests should pin a few things. Every default lands on the intended parameter by id. The legacy group ends up read-only after startTrigger. A failing register access surfaces as a Failure, and startup ignores it. Event names returned by the wrapper stay intact and keep mapping to the same masks after the runtime's list is altered or freed. The trigger suites now use the header's constants, so a renumbering in the header shows up as a failure rather than passing silently.